The shell tests give no sign of whether the program starts its music. A flow test should be able to check that starting the app plays song 1 from the beginning, looping and still playing, with the real music player doing the work underneath, not a stub.

Today ShellApp is only an alias for ZingTest::NullApp over Lintwick::AppManager, so whatever music interface the app makes stays out of reach of the tests. The splash-to-level flow test can therefore only check cursor and widget behaviour, not the start-up music. I want the player to note each PlayMusic call as id, offset and the noLoop flag. It should still pass every call on to OpenALMusicInterface::PlayMusic, so IsPlaying reflects what really happened. A pure fake could only echo the calls back. A subclass of the real player checks both the call and its effect.

ShellApp becomes a small struct deriving from NullApp. It inherits the constructors and overrides CreateMusicInterface to return the noting player. The flow test can then dynamic_cast app->musicInterface to it and expect exactly one entry, {1, 0, false}, with IsPlaying(1) true. The header for the OpenAL interface has to be included. I should probably check that the null platform lets OpenAL playback run in tests.